In the report editor window, pressing Esc while the query editor's find box is open closes the whole window instead of just the find box. Esc should dismiss the find box first, and only a second Esc should close the window, like other editors do.

Today TFrmCadRelatorio relies on the default dialog handling of Esc, which calls reject() whatever has focus or is showing. So an open find box in AdvMemo1 gets torn down along with the window. I will override keyPressEvent. On a plain Esc, ignoring KeypadModifier but no other modifiers, I ask AdvMemo1->fechaDialogos() to close its dialogs. I reject only if it reports nothing was open, and I return either way. Every other key goes to QDialog::keyPressEvent. I prefer this over an event filter on the find box because the window owns the Esc decision, and the memo already knows which dialogs it has open.

In done() I also call fechaDialogos(), so a find box can't outlive the window when it closes by another path. That needs QKeyEvent included and the override declared in the header. The test should open the find box on TabSheet9 and press Esc once. The find box should be hidden and the window still visible. A second Esc should hide the window.